Adding a fieldbus today means hunting down every place that switches over the file kind: loading a catalogue model, writing the newest file, committing a table cell, checking whether a text holds a kind's sections, and naming a kind. Each of these repeats the list of kinds by hand, so a missed spot only shows up when a new kind misbehaves. I want each kind's name and section rule to live with the rest of that kind's description. Code that holds a kind as a value should reach the matching model without its own switch, and Unknown should still do nothing.

The registry header already has one EDSDocKind specialisation per model. Each one carries the kind, the kept layout, the open-log wording, a reader from a path, a reader from text, a writer and a JSON dump. Most per-kind facts, though, live elsewhere in hand-written switches. LoadFromCatalogue switches to pick LoadModel<Model>. WriteNewest switches to pick its template. The view's CommitIn switches to find the file's list. HoldsSectionsOfKind switches between the CANopen section test and the File/Device test. EDSKindName switches to return "CANopen", "DeviceNet", "EtherNet/IP" or "unknown". Every switch is another place a new fieldbus has to be added.

I'll add two things to the registry. The first is a tuple of every model, in the order of EDSKind. The second is a helper that takes a runtime EDSKind and calls a generic lambda with std::type_identity of the matching model. I'll build it as a fold over the tuple's types, with || so it stops at the first model whose kKind equals the kind. It returns true when it called the lambda and false, with no call, for Unknown. I prefer this to a table of function pointers or a std::variant visit. Callers differ in what they return (a bool, an exit code, a CommitResult), so a lambda that captures its result by reference fits them all. The fallback value also stays visible at each call site: false in LoadFromCatalogue, kExitFailure in WriteNewest.

The kind name and the section test move into the specialisations. kName takes the strings EDSKindName returned. HoldsSections takes the section names, already parsed. For CANopen it is true for a fixed section (fileinfo, deviceinfo, dummyusage, comments, mandatoryobjects, optionalobjects or manufacturerobjects, compared lower-cased) or an object section. An object section is one to four hex digits, optionally followed by "sub" and one or two more. For DeviceNet and EtherNet/IP it is an exact "File" or "Device". The helpers IsObjectSectionName and IsCANopenSection leave the detection file with their includes, and so do HoldsSectionsOfKind and EDSKindName. Whoever called them now needs a look. Stripping the byte order mark and parsing with CProfileText has to happen before HoldsSections is called. A caller that printed "unknown" for Unknown has to keep that fallback itself, since the helper will not call it.

I am also dropping the path-based Load from each specialisation. LoadModel switches to LoadText(*model, text, path). The text is probably read earlier in that function, and I need to confirm that before relying on it. The old kCannotRead message on a failed Load goes away with it, so a read failure has to be reported wherever the text is read. The path overloads of Load in the per-kind sources become dead and should go too.

Edge cases: the tuple order need not match EDSKind, since the fold compares each kKind, but no two models may share a kKind, or the fold would pick the first match silently. Unknown falls through every comparison. The header now needs <tuple>, <type_traits> and <vector>. The fold is written as a templated lambda over std::type_identity of the tuple, so it needs C++20, which the generic lambdas at the call sites already assume.

Tests should check that the helper calls the lambda exactly once, with the right model, for each of the three kinds, and returns false without calling it for Unknown. HoldsSections should accept "1A00", "1a00sub3" and "FileInfo" for CANopen and reject names like "12345" or "1A00sub123". For the other two kinds it should accept "File" and "Device" and reject "file". kName should keep its three strings. LoadFromCatalogue and WriteNewest should behave for each kind as they did before.